The settings dialog only reads the "Options" and "Upload" groups when it is created. Nothing it changes is ever written back, credentials always stay empty, and the upload windows can fetch only FTP and phonebook credentials. The generic upload, DIRA and FT windows cannot get their credentials at all. The dialog should own these groups completely. It should load every value once, bring older plain-stored credentials forward, and save on OK and on "Load now". It should also hand all credentials to other windows on request. The main window and host should receive every stored option, including the TLS certificate choice. Because the settings file holds credentials, it should stay readable only by its owner.

Today `Options` has a private `Load()` that reads each key into a public member with its own default. It also builds `extraIdentities` from a bounded count of `Options/SIP/Server%1` entries. The private credential fields (`phonebookUser_`, `ftpUser_` and the others) are never filled. `ShowTab` is empty, and there is no OK or "Load now" path, so the dialog cannot write anything. `ApplyOptions` in the main window converts `extraIdentities` to UTF-8 itself, and no TLS certificate option reaches the host.

Rather than grow more members and more hand-written reads inside a QDialog, I will move the values into a plain value type, `OptionValues`. `Options` inherits from it. Existing `options->field` accesses in the main window keep compiling, and the load, OK rules and store logic become free functions that can be tested without widgets. The constructor assigns `LoadOptionValues(*SettingsStore, folders)` into the base. That call receives portable mode, the data directory and the music folder, and it converts older plain credentials there. `ShowTab` rereads the keys that must be fresh at every showing, and passes whether this is the first showing through `shownBefore_`. `CommitOk` takes the edited copy plus the raw RTP port field text, applies the OK rules against the previous values and writes the store. It then emits `CheckForUpdates` only when automatic checking went from off to on, and always emits `NewOptions`. `LoadPhonebookNow` stores the URL, user and password at once and emits `NewPbURL`.

Credentials leave the dialog only through the getter slots, which are connected directly so the caller gets an answer at once on its own thread. `GetPhonebookCredentials` fills user and password only when the URL is empty or matches the phonebook URL. Otherwise it leaves them alone. `GetFTPUploadCredentials` has two cases. A non-empty text is a scrambled field of a server entry and is turned into its plain form. An empty text receives the "Default" server's credential. Either pointer may be null, and I will handle that. I am adding `GetUploadCredentials`, `GetDIRAUploadCredentials` and `GetFTCredentials` for the other upload windows. How those windows connect to them still needs a look.

The settings file holds credentials, so `KeepSettingsPrivate` runs after loading. A first start may not create the file until something is stored, so the main window destructor calls it again just before deleting `SettingsStore`. `ApplyOptions` passes `identityList` straight to `SetNetworkOptions` and sets `host->sipTlsAnyCertificate`. The header no longer needs `QStringList`.

Two tests should pin this down. The first: after a first start that stores something, the file has no group or other read/write bits, and a second start that rewrites the file keeps that mode. The second: stored `Options/SipTlsAnyCertificate` and `Options/RTPPort` values reach the live host, and the TLS flag is off by default once the key is removed.